A VPN connect's ownership is tracked with several loose flags and counters: a disowned flag, an epoch, a restart-pending flag, a connect serial, and a sentinel in-flight flag. Because of this, a late report, an old post-connect check or a re-engage timer can act on a connect that has ended or been replaced. Each connect needs one clear identity, so that stale work from an earlier connect changes nothing.

Today disableProtection and beginRemoval call disownVpn, which sets vpnDisowned and bumps vpnEpoch. The connect road keeps its own connectSerial_ and sets ProtectionManager's vpnRestartPending flag. The sentinel guards itself with a single vpnSentinelCheckInFlight flag. That flag is global, so a check from an old connect blocks the check for a new one. Ownership is spread over too many pieces to reason about. I'm replacing these with a VpnAttempt object per connect: beginVpnAttempt creates it, endVpnAttempt ends it, and owns(attempt) answers whether it is still current. In this file the two disown calls become endVpnAttempt.

The reengage timer needs a change too. While an attempt has asked for the tunnel but has not started it yet, reengageNow would race the connect's own start. So the timer also checks !vpnAttemptClaimsTunnel(). Tests should pin down three things: a disable ends the attempt, so its sentinel result is dropped; a new connect's check runs even while an old check is still running; and a re-engage does not fire while an attempt claims the tunnel.